When the auction lists cannot be emptied because the data lock is not had, New, Open, a load and a backup restore still go on to read another file into lists that were never cleared. That mixes two files' auctions and can later save the wrong contents. These operations should stop, report that the lists were not cleared, and leave the lists, the file name and the files on disk exactly as they were.

Today the tests, including this one, empty the collection with `m_list->ClearAll(1)` and expect it to return 0. In this file that happens three times: once before checking that cleared auctions wait for the sweep and their requests go, once every fourth load while the bid pass runs, and once at the end. Giving the file operations an answer for "not cleared" (`kAuctionFileNotCleared`) probably means `ClearAll`'s result or calling form changes too, so these bare integer checks will no longer mean what they say. I'd rather not have every test repeat how a clear is asked for and how success is read. So I'm adding a shared helper, `ClearCollection`, in `tests/support/AuctionListAccess.h`. It returns true when the lists were emptied, and an optional second argument passes the old flag value where a test used 0.

In this file the swap is mechanical. Each `EXPECT_EQ(... ClearAll(1), 0)` becomes `EXPECT_TRUE(ClearCollection(*m_list))`. The surrounding assertions on listed, deleted, removed and pending-request counts stay as they are, and so does the concurrent load-and-clear loop. The other test files change the same way and gain the include where needed. The new behaviour is pinned by a separate test: with the clear answering "not cleared", New, Open, load and restore must return that code, leave the lists, the name and the user messages untouched, and not create the new file on disk. A later save must still write exactly the original contents.